Symbolic links inside a Dir root can carry operations outside it. The user's path is cleaned so that ".." never climbs above the root, but a link inside the root may point anywhere. Stat, OpenFile, Mkdir and Copy then follow it and read, create or write outside the root. A copied tree can also pull in files from outside through links in it. Any operation that a link would lead out of the root should fail with a permission error. Links that stay inside should keep working. Users should still be able to rename and remove a link wherever it points.

Today every Dir method calls resolve, which only cleans the path lexically and joins it under root_. The result goes straight to stat_path, open, mkdir_all, rename, remove_all or the copy helpers, and the kernel follows any link along the way. Lexical cleaning cannot know what a link points to, so a link in the root that points outside quietly widens what a Dir can reach.

I plan to check after resolving, using confine_to. It walks the path element by element the way the kernel does. From the first missing element on, it appends the rest as written, then compares the result with the resolved root. I do not use realpath because it fails on paths that do not exist yet, and Mkdir and OpenFile with O_CREAT must handle those. The root itself is resolved with links followed, so a root that is a link still works.

The key choice is whether each method follows the last element. Stat and Mkdir follow it. OpenFile follows it unless O_NOFOLLOW is set; without the flag the open reaches the target, and with it the open probably fails on a link anyway. RemoveAll and Rename act on the link itself, so only the path leading to it has to stay inside. That lets users tidy up any link. Copy checks both ends with links followed. A private resolve_inside helper avoids repeating the check in the simple methods. Copy of a directory also needs the root passed down: copy_tree currently copies a link entry by reading its target, so it must skip links that lead out and collect an error for each one instead of aborting the whole copy.

Tests should cover these cases. Stat, OpenFile and Mkdir through a link to an outside directory fail with EACCES, and links to places inside the root still work. Mkdir of a new path under an inside link succeeds. Rename and RemoveAll of an outward link succeed and leave the target untouched. Copying a directory that contains an outward link copies the rest of the tree and reports the skipped entry. A link cycle gives ELOOP.